The track-drawing functions for recordings all return int. Some of them return 1 on every path, and the others use 1 and 0 to mean success and failure. A caller cannot tell from a signature whether a result carries information or whether it is safe to ignore, and the header comments have to spell out "Returns 1" by hand. The wanted outcome is that functions that cannot fail return nothing, and functions that can fail return a real true/false. Callers and readers should see this intent from the types, in the same way as the library's other scan, selection and file-operation functions.

At present, ClearGroupPaths, DrawGroupPath, DrawLoadedTrack and RedrawDrivenPath are declared to return int, but every path in them ends with 1. DrawGroupPath even returns 1 early when the group index is out of range. The other three carry real outcomes. DrawRecordingPath returns 0 when the index is out of range or the file does not open. LoadRecordingTrack does the same. UpdatePosition returns 0 when there is no usable sample. So the int hides two different kinds of function behind one type.

I make the four that always succeed void, and I turn the three that can fail into bool with the same meaning: true where the code now returns 1, false where it returns 0. In DrawRecordingPath, a recording with no GPS data and a file whose GPS block is unread, or with no map attached, still count as success. Those true results stay as they are, because changing them would change behaviour. I keep DrawGroupPath's silent return for an out-of-range group. Its inner loop over DrawRecordingPath ignores the result either way. I considered keeping int and only fixing the comments, but the rest of RecordingLibrary is moving to void and bool at the same time: OpenRecordings, SelectRecording, the checked-group operations, and EnumerateFolder. Staying with int would leave this header as the odd one out.

The header comments need rewording so that they talk about true and false instead of 1 and 0. I also add a note that DrawLoadedTrack serves ReloadMapPage. I still need to go through every caller. Any caller that compares a result to 1 or 0, or stores it in an int, still compiles, but it should be tidied. Any caller that uses a void function's result will fail to build and must be fixed. Tests should check that DrawRecordingPath and LoadRecordingTrack give false for a negative index, for an index past the end, and for a file that is missing. DrawRecordingPath should give true for a recording with zero GPS samples, and UpdatePosition should give false when there is no usable sample.